When a write to the service (a withdrawal, an order action, a status change, a redemption and so on) ends without any answer, because the connection dropped, the exchange broke or the deadline passed, the app shows "No connection" and leaves the screen as it was. The service may well have taken the write. A member who then tries again can withdraw twice. After such a failure the screen should load again at once what the write changes, so the member sees what the service actually did. A plain refusal or an unreadable answer should not trigger that reload.

Right now every screen that posts a write calls toastResult and reloads only when it returns true, which means only after a success. DetailPage::post, the parts, team, customers, drive, loyalty and event screens all work this way. A transport failure shows its toast and returns false, so nothing reloads. The screen keeps showing the old history or balance even though the service may have recorded the withdrawal. From where the client sits, a failure without an answer is not the same as a refusal. A refusal is a definite no. A missing answer leaves the outcome open.

I want to keep toastResult as it is, because its true-on-success meaning is still right for callers that branch on success. Beside it I add two small helpers. outcomeUnknown is true when the result is not ok and its error is a transport error. toastWrite calls toastResult and then returns whether the caller should reload, which is on success or when the outcome is unknown. With that, each call site changes a single word instead of each screen repeating its own transport check. I could have made toastResult itself return true on a transport failure, but that would blur "succeeded" for any caller that uses it as a success test. LoyaltyScreen::_redeem, for example, goes on to refresh the card after a true. That follow-up is a reload too, so calling toastWrite there fits.

There are edge cases. A reply that cannot be parsed still got an answer, so it is not a transport error. I expect it to show "The server gave an answer that could not be read." and not reload, though I need to check how the api classifies it. A sign-out (401) neither toasts nor reloads. The withdrawal sheet has its own path, and it should keep the sheet open with "No connection. Check your internet." while it reloads the history and bumps the state version. It must not post a second time.

In the toast test I add a reloads column plus two new rows, an unreadable body and a dropped connection made with local::Reply::drop(). The test checks result.ok() against succeeded, toastWrite against reloads, and outcomeUnknown against reloads && !succeeded. The existing rows stay the same except for the new reloads value. Success rows reload, and refusal and sign-out rows do not.